The screensaver does not handle a request to end it that comes from outside its windows. When the session ends (Wine's wineboot --end-session, a Windows logoff or shutdown), or on Linux when the process gets SIGTERM, SIGINT or SIGHUP or loses its X connection, a run should end the same way as when the renderer ends. The cursor is shown again, the work directory is removed and the exit code is 0. Otherwise a logoff or kill leaves temporary files behind and may leave the cursor hidden.

Today a run ends cleanly only through the renderer: Escape in the Papyrant_VC window ends it, the saver cleans up and exits. Nothing covers the session's end. Under Wine, wineboot --end-session sends WM_QUERYENDSESSION and WM_ENDSESSION to every top-level window, the saver's hidden one too. On Linux the signals and a lost X connection also go unhandled. The end-to-end tests should pin the expected behaviour. I'm adding a Wine test that starts the saver with /s and waits for the renderer window. It checks that the work directory exists, runs wineboot --end-session, and then expects the saver to exit within 5 seconds with code 0 and the work directory gone. It also prints the measured time from the request to the exit. The renderer gets the same messages and probably exits from them, so the point that the saver leaves the renderer alone can only be checked on Linux. The Linux test does that, and it counts the cursor shows there.

The music test under Wine also needs a rethink. After Escape it checks that the tapped audio is silent a little later. The audio output dies with the process, though, so silence after the exit proves nothing about whether the end of the run stopped the music. I'll leave that question to tests/saver/saver_music_tests.cpp, where the process stays alive. Here I only assert that the saver exits within the timeout with code 0, with a comment saying why.

The real work sits in the UI layer and the forms app. An end request, session ending or terminate, must reach the program thread from the event pump and never run in a signal handler. On Windows it must be handled before the window procedure returns from WM_ENDSESSION, because the process may be killed right after. Forms then unload with the matching QueryUnload reason. The forms tests cover that, and they also cover timers that no longer starve window events.